Batch mode today writes only one thing per input line: the whole compact chart object as JSON, or an error object. People running large batches often want just a few fields, or want a spreadsheet-ready CSV file with a header row and one row per birth. Computing and writing the full report for every line is slow when nobody needs it. I want batch output that can be limited to chosen fields and written as RFC 4180 CSV. It should report progress on a terminal and refuse overlong lines as ordinary error rows. Fields that cannot be flattened into CSV must be rejected up front with a clear message.

Right now BatchRunner is built with no settings. RunLine strips a trailing CR, parses the line with ParseBatchRequest, runs the chart, and then appends either AppendChartJson or AppendErrorJson. RunAll writes those lines with LF endings. The today date comes in through SetToday. Every line therefore pays for the whole object, and JSON lines is the only format.

My plan is to hand the runner one settings value at construction: format, field list and today. I'd rather do that than add more setters, because the derived state has to be worked out once, before any line runs. That state covers whether we emit the whole default object, the CSV column count before the error column, and whether any chosen field needs the report. It lets run_.WithReport be false when neither report nor reportText is asked for, and that is where the speed comes from. An empty field list means the whole object for JSON lines, and for CSV every field that has columns. CheckBatchOutput runs ahead of time and returns a message for a CSV field with no columns, naming --format jsonl. That way the batch never starts, instead of failing on every row.

Refusals must keep the same shape as good rows. In CSV that means empty cells for every data column, then the message in the trailing "error" column. A good CSV row writes its fields and then one empty error cell. Header() gives the header row with its CR LF, and LineEnd picks CR LF for CSV and LF for JSON lines. A line too long to read has no content to parse, so RefuseLine and RunSourceLine turn the source's TooLong state into a refusal row. TooLongMessage is a static helper so the pipeline can produce the same text. RunAll takes an optional progress object, and the header needs to come first. The CLI also has to grow --fields, --format, --jobs and --quiet, and a threaded pipeline has to call these per-line entry points.

Tests should pin down several things. Mixed input of good, malformed, invalid-date, precise and true-node lines, with both CRLF and LF endings, should give the same output in order as running each line alone. CSV refusals should keep the column count. The header should match the columns plus "error". CheckBatchOutput should reject the list-only fields for CSV.